The game's sound effects play only through SDL_mixer on a sound card. On a desktop with a sound server, effects should go to that server directly, and the card should be used only when no server is there. Today, when the game ends while the audio device is still opening (slow when there is no device), it waits for that open to finish. Instead, ending the game should make an open in progress give up. Any PCM WAVE effect of 8 or 16 bits should load, at any rate or channel count, including files with odd-sized chunks. Sound should stay optional: when it fails, the effect is silent and no error is shown.

Right now every player opens SDL's audio subsystem and a mixer device at 44100 Hz, 16-bit stereo, on a `std::thread` of its own. `OpenDevice` runs under a shared `DeviceLock` because SDL keeps its user counts without a lock. The hints are set once through `std::call_once`. Effects are checked with `IsWave` and `ChunksFit`, decoded by `SDL_LoadWAV_RW`, and converted with `SDL_BuildAudioCVT` into `Mix_Chunk`s that all play on channel 0. The destructor joins the opener and then calls `CloseDevice`. Nothing can cut short an open that hangs, such as SDL waiting for its hot-plug thread when there is no device.

I want two outputs behind one interface: a sound server first, then the card through SDL. The interface, `TGameSoundOutput`, takes a whole effect with `Start`, cuts it off with `Stop`, and declares one fixed `Rate`. `OpenOutput` tries the server with a stop token. It falls back to the card only if stop has not been requested, so a player being torn down does not go on to open SDL. The opener becomes a `std::jthread` that passes its stop token to the open function. The destructor calls `request_stop` before it joins, and dropping `FOutput` closes whichever output opened.

The open thread writes `FOutput` and then sets `FOutputOpen`. `Output()` hands out the pointer only once that flag is set, so `Play` and `Stop` on the game's thread never see the pointer half written. The SDL locking, the hints and `SDL_TLSCleanup` all leave this file; they probably belong in the SDL output now, and that still needs a look.

Decoding moves out of SDL as well. The server output cannot use `Mix_Chunk`s, and keeping `SDL_LoadWAV_RW` would tie every load to SDL's global hints even when SDL never plays. So I walk the RIFF chunks myself and keep the strict rule: a chunk whose size runs past the end of the file yields an empty effect, as a truncated file did before. Odd-sized chunks skip their pad byte. The `fmt ` chunk must be at least 16 bytes, with tag 1, or 0xFFFE with subformat 1 when the chunk is at least 26 bytes. Channels and rate must be nonzero, and bits must be 8 or 16. That makes `FrameBytes` nonzero whenever a format is accepted.

`Mono` averages the channels. 8-bit samples are unsigned, so I subtract 128 and scale by 256. A missing `data` chunk gives an empty span and therefore an empty effect, which is not `Loaded`. `Resample` draws straight lines between samples toward the outputs' rate and caps the result at `MaxSamples`, half of the 16 MiB file limit. This stops a file with a tiny rate from growing into gigabytes. The product of sample count and rate fits easily in 64 bits.

Elsewhere, the header swaps `TDeviceOpen` for an open function that takes a stop token, and the buffers become plain vectors of 16-bit samples called `Effects`. `Play` starts the effect, or stops the output when the effect is empty. `Unload` still stops before it frees anything, because the output reads the samples while they play. The build probably needs the server's client library added.

The tests replace `TDiskOutput` with `TRecordedOutput`. They hear sound from a private server's recorded sink, and from SDL's disk driver for the card. Setting `PULSE_SERVER` to `unix:/dev/null` forces the fallback to the card. The tests should pin down the sample counts after decoding:
- a tone padded by an odd-sized LIST chunk
- 8-bit stereo at twice the rate coming out as one second of frames
- the largest file accepted and one two bytes larger rejected
- empty, text, non-WAVE, silent and truncated files each leaving only their own effect empty
- a destructor that asks an open still running to give up, and waits for it, before it returns.